The star field moves one fixed step every drawn frame, so its speed depends on the frame rate. Above 60 frames a second the stars rush, and below it they crawl. They should fly at the speed they had at 60 frames a second, whatever the real frame rate is.

Today StarField::updateAndDraw calls moveStars(matrices_) once per call. Each call pushes every star one unit along its own direction, in its scaled and rotated frame, so distance per second is tied to frames per second. The game frame already has a deltaTime, which it passes to drawGlowStars. I will thread that same value through drawWallAndStars, drawStarField and updateAndDraw. moveStars will take a float number of steps and scale the translation by it. The caller passes deltaTime times a steps-per-second constant of 60, so one step every 1/60 s keeps the old look. I prefer a fractional step to a fixed-step accumulator: the motion is linear, so half a step twice lands where one step does, within float error. A hidden field still returns early and stays frozen, so no time builds up while it is off.

The virtual drawWallAndStars in the renderer interface, the scene's override and runGameFrame all need the new parameter. The tests should check three things. Two half steps equal one whole step, with a looser tolerance for the extra float rounding. A draw after 2/60 s moves the stars two steps from where they stopped, and does not make up for the frozen frames. A hidden draw changes nothing.